The plate reverbs (Plate 1 and Plate 2) cost more CPU than they should, and most of all with modulation up. They should get cheaper at every Mod setting without changing what they output: the result must stay bit for bit what the plain per-sample loop gives. Users must also hear exactly the same tail however the host cuts the stream into blocks, including odd or changing block sizes, and when Mod or Time change between blocks (Mod passing through zero too). The benchmarks should measure the plates at Mod 0 and at full Mod as well as the default.

Today a plate block goes in chunks of kChunk samples. A chunk whose tank-line reads all come before its writes goes to processChunk. Any other chunk goes to processSamples, and a held freeze goes to processHeld. Inside processChunk the reads and their tanh run across the chunk. The rest runs one sample at a time: inputStep, then satOnePoleStep for tankFilter1 and for tankFilter2. The oscillators and glides that set each line's delay are stepped per sample too, through readSine or, when the sine is multiplied by zero, advancePhase. Each of these recursions depends on its own previous output, so the processor mostly sits waiting on the filter recursions, probably on their division. The oscillator and glide chains add more serial work that never touches the audio.

The three filter recursions are independent of each other. I will run them as three lanes of one SSE vector through a four-lane rational step that matches satOnePoleStep bit for bit in each lane. The fourth lane is an idle SatOnePole: with g = 0 and a state of 0 it steps to 0. Loading the states into the lanes and storing them back costs something, so runs of fewer than 4 samples stay scalar. Without SSE2 the scalar loop remains. I will put this in a templated filterRun that calls a `beside(s)` callback after each sample, so other work can sit in the same loop.

That callback is where the idle time gets used. The oscillator and glide steps for the next chunk's delays go there, so they overlap the recursions' latency. Vectorising the glides alone would not help much, because each glide is its own serial chain.

Stepping ahead changes state that the current chunk still owns. So beginAhead records the oscillators and glides before the early steps, endAhead records where they ended up and puts the originals back, and takeAhead lets the next chunk adopt the results. It adopts them only if its count, depth, msScale and oscillator increments match and the glides have not moved since. Otherwise it works its delays out itself, with targets four at a time and modruns::glideRun. At Mod 0 the lines rest, are read at one delay four at a time, and need no glides. The sine step moves into modruns::sineStep so that both paths share the exact arithmetic, and advancePhase goes away.

The last chunk of a block is the edge case. nextChunkCount works ahead for the next chunk inside the block. At the very end, only when the whole block is running on, it works ahead for a next block's first chunk of the same length, min(kChunk, n), since hosts mostly keep their block size. If the next block differs in size, or a coefficient update moves depth or scale, takeAhead refuses and nothing is lost except the early work. A chunk sent to processSamples or processHeld must not leave stale work behind, and prepareCommon and resetCommon must clear `pending`. processChunk gains a nextCount parameter in both plates, and scaleByTankGain gathers the freeze steps and the tank gain. The benchmarks get Plate1Mod and Plate2Mod at Mod 0 and 100.

The test has to pin down bit equality across block patterns. It should render a seeded plate with noise then silence in 3000-sample blocks as the reference, with Time and Mod changes every 3000 samples, including Mod 0 and full Mod. It should then compare patterns of 1, 37, 64, 256 and 512 samples and a mixed one, sample for sample on both channels, with freeze off because a held freeze begins at a block start by design. The reference tail should also be checked for real energy, so that two silent renders cannot pass as equal.